The token is fetched once at start-up, and if that download fails the app stays without a token until it is restarted. Every passport operation (login, SMS verification, bind and unbind, trade lock, time fix and the rest) then fails at once with "令牌错误". Screens that show the token never pick one up that arrives later.

A failed download should be tried again on its own, and whenever something needs the token. Each token that arrives should reach every screen that shows it. An operation started without a token should wait for one and then carry on. If no token comes, it should fail with "网络不给力".

Today `downLoadToken` answers at once when a token is held. Otherwise it joins the `download_` single flight, and only the caller that opened the flight goes on to call `AuthToken::downloadToken`. `finishDownload` saves an acceptable download, clears the downloading flag and finishes the flight with `token()`. Nothing ever asks again after a failure. Each operation, such as `getNetTimeAndFix`, checks `token()` and completes with `kNoTokenMessage` when it gets nothing. So one bad network moment at start-up disables the security pages for the whole session.

I want retries on a schedule and an announcement of each arrival, and the fetch-again helper provides both. Its name for the announcement is the new `kTokenFetch`, and screens observe that name. I create it lazily in `downLoadToken`, holding only a weak reference so it cannot keep the manager alive. Its fetch step becomes `sendDownload`, which now carries the helper's `Done` through to `finishDownload`. Every caller joins the flight unconditionally, and the helper's `need()` decides whether a request goes out. That replaces the old "only the opener downloads" test on `join`. If the helper has already had a token that is now gone (a legacy item disappeared), I `forget()` it first so that `need()` really asks again. In `finishDownload` the waiters hear first and `done` runs after them, so the screens' announcement follows the direct callers.

There is a re-entrancy trap here. When a failed download finishes, a waiter may go straight on to its next request. That request would land back in `downLoadToken`, join a fresh flight and sit waiting for the next scheduled attempt. The page would hang instead of hearing the failure. An `answeringFailure_` flag, set only while the waiters of a failed download are being answered, makes such a call complete with nullptr at once.

For the operations, I add a `heldOrAsked` helper. It returns the held token. Without one, it asks for a token and returns nothing, and later it runs `again` (re-entering the same operation with the same arguments) or `none` (which completes with `kNetworkFailureText`). `again` runs only when a token came and the manager actually holds it afterwards. If a download brings a token the manager does not keep, retrying would just download again, possibly without end, so that case takes `none`. The error now says the network failed, since that is what a missing token means now. `kNoTokenMessage` goes away, and the header comment must describe the new behaviour. The other operations in the companion file follow the same shape, using a small `askAgain` template to bind their arguments.

Tests should check four things. Each operation without a token triggers a download rather than failing at once. A failed download gives every operation status 2 with "网络不给力". A successful download reruns the operation against the new token. An operation chained from inside a failure callback completes immediately instead of hanging. A test that the arrival is announced under `kTokenFetch` is also worth adding.